NumFromText is the strict reader behind what people type into a box. Every input, even "96" or "10,5", goes through the full path: the grammar check, a copy with the separator swapped, then std::from_chars. Those short inputs are nearly all of the traffic, and that work is wasted on them. Short plain numbers should be read more cheaply, and every result must stay the same to the bit, the sign of a zero included, under any separator, multi-byte ones too. The fuzz target and the unit tests should be able to show that the two readings agree.

Today ReadStrict trims blanks from both ends and checks the grammar. It then hands off to ReadWithSeparator, which probably lays the digits into a buffer with a plain point, since ReadPlain is called on a copy, and lets std::from_chars round to the nearest double. All of that is right, but it is heavy for a number like "4,35". The whole text is scanned once for the grammar and then again for the conversion, with a copy in between.

I want a fast path that runs after the trimming and before the grammar check. It takes a sign, digits and at most one separator, and no exponent. If it gives up, it returns false and the general reading decides exactly as before, errors included. The arithmetic is Clinger's fast path. Fifteen significant digits always form an integer below 2^53, so a double holds it exactly. Every power of ten up to 1e22 is also exact. One IEEE division of two exact operands is correctly rounded, which is the same nearest double from_chars returns. The limit is 15 digits and not 16 because 9999999999999999 already exceeds 2^53. I divide rather than multiply by a reciprocal because 0.1 is not exact. A fuller hand-written parser would have to reproduce from_chars' rounding everywhere, so the narrow shortcut plus a fallback is much less to get wrong. This also assumes the default round-to-nearest mode, which the code probably relies on anyway.

The edge cases are where the counting could go wrong. Leading zeros do not count as significant digits while the accumulated value is still zero, so "000000000000000000001,5" qualifies. Zeros after the separator still add to the decimal count, so "0,0000000000000000000001" (22 decimals) stays on the fast path. One more decimal takes it to the fallback, since the decimal count must stay below the table's 23 entries. A zero after a nonzero digit is significant, so "1,0000000000000000000001" falls back. For "-0" I negate the magnitude rather than multiplying by a sign, which keeps it a negative zero. Text with no digit at all, a second separator, an "e", or any other character returns false. The separator is matched with PointAt and then skipped by its full length, so a two-byte separator like U+066B works.

One case needs a check against the grammar. The shortcut accepts ",5" and "5,", so the general reading must accept those too, with the same values. If it rejected them, the shortcut would turn an error into a number. The comparisons below pin down that the two readings agree.

Beyond the reader itself, the strict entry point gets a flag, and I add a hook in a detail namespace that runs the general reading alone. The header comment should mention the shortcut. The fuzz target should compare the two readings, including their error numbers, under ",", "." and a two-byte separator, comparing raw bits through memcpy so that NaN and zero signs cannot hide a difference.

The unit test should run texts at and past each boundary under both "," and U+066B, and compare bits with memcmp. The boundaries are 15 versus 16 significant digits, 22 versus 23 decimals, an exponent, leading zeros, signed zeros, a bare leading or trailing separator, and familiar rounding traps such as "4,35", "1,15" and "2,675". It should also assert signbit on "-0".